The stored-password test for configurations only builds its long password from printable ASCII, so it never shows that characters outside ASCII survive a save and a read back through the store. I want the long password to hold every byte of the ANSI code page except zero, repeated so the generator index wraps. The test should then check that exactly one stored byte is written per character, and that the text read back is the original.

Right now the long password is 300 characters cycling from '!' through printable ASCII. The stored length is compared with record.UserPassword.size(). That only works because each ASCII character is one byte in both UTF-8 and the code page. For text converted with platform::ansiCodePage().fromAnsi, the UTF-8 string is longer than the enciphered value. So the expected size has to be the length of toAnsi(passwords[slot]). That still equals the plain size for the ASCII passwords, and it states the real rule of one enciphered byte per code-page character.

I'll build the string from bytes 1 to 255, skipping zero, and use it twice. That gives 510 characters, past the 256 where the index wraps. The same every-byte round trip sits in the cipher tests as a separate case. Checking it through writeConfiguration and readConfiguration covers it end to end, so I'll drop that case there and move its empty-string encryption check into the keystream test.

The SCOPED_TRACE takes the first 20 bytes of the password. With multibyte UTF-8 text that can cut a character in half, so I'll trace the slot number instead.